When the data are closed, the memory the renderer kept from the last draw stays with the process. That includes the shared draw order, the sort working space, the billboard buffers and the shadow flags, so closing a large dataset does not bring memory use back down. Closing should free all of it, and the next draw should rebuild it and still sort correctly.

Right now ParticleRenderer_cls keeps several things between frames so that a frame of the same size costs nothing: the global GpDrawOrder array with its count and capacity, the sorter's working buffer, the cornersA_/cornersB_/coloursA_/coloursB_ vectors, and the shadow flags. Only the destructor gives any of this back. ClearData already frees the snapshot arrays, but the renderers live on after it, so their buffers stay allocated. I'll add a ReleaseWorkingSpace method that frees GpDrawOrder, sets it to nullptr, and zeroes GiDrawOrderCount, sOrderCapacity and orderCapacity_. It also calls sorter_.ReleaseBuffer(), swaps each vector with an empty one, since clear() would keep the capacity, and calls shadow.ReleaseFlags().

SequenceRenderer_cls needs a method that calls this for every sequence, and ClearData calls that before the allocator returns freed memory. Zeroing both capacity fields matters. If either is left stale, the next BuildDrawOrder would skip the reallocation and write through a null pointer. A test should build an order of 150001 particles, which is large enough to sort on workers, then release. It should check for a null pointer and for zero count, zero order capacity and zero sorter capacity. Then it should build again and confirm the keys come out ordered.